Compiled sampling accepts only text that passes the syntax check, so its results can differ from evaluating the text directly. The wanted behaviour is that any normalised text samples exactly as it reads. It should fail at the same point and with the same code: at an unreadable numeral, an unknown function or a stray operator character. A "_" that runs into neighbouring characters should read as the abscissa's written digits. A sample whose error byte is already set on entry should keep that code unless its first operand fails to read. This matters because plotted points must match direct evaluation.

Right now `Program::Compile` calls `CheckNormalizedText` first and returns its code, and only then walks the text with `WalkGroups`. A program therefore exists only for text the check accepts. The library handles everything else outside the program. `CompileRaw` rejects a raw literal x marker with its own code, and `Sample` skips any point whose error byte is already set instead of running it. So the compiled path covers only part of what textual evaluation reads. In particular, a preset error is never replaced when the first operand itself is unreadable.

I want the builder to follow the reader, now `ReadGroups` with an `Underscore` mode, over any normalised text. Where reading fails, the builder records the failure as an instruction rather than refusing to compile. The machinery for that already exists: a constant group that fails to fold becomes an `Op::Fail` carrying its code at the same position. I reuse that instruction in three places. The first is the new `Fail` sink callback for an unreadable leaf. The second is a `Call` with `Function::Unknown`. The third is a `Binary` whose character is not one of + - * / ^. The last two report `kZevalUnreadableNumeral`. Once a fail is emitted nothing after it can run, so `Finish` must not push the folded constant when `failed_` is set. `Compile` returns a bool that is false only when `ReadGroups` cannot read a "_" in the requested mode.

For an error set on entry, I considered keeping the skip in the library. The documented rule is different, though: the run stops once the first operand is read, and that operand's own failure wins. So the builder records what the first leaf is (number, variable, or unreadable) in `firstLeaf_`. `Run` then calls `FirstLeafOnly` instead of executing any instruction. An unreadable first leaf gives `kZevalUnreadableNumeral`. A variable first leaf gives that code only when `xError` is set and x is not negative. A negative abscissa is written as "0-" followed by its numeral, so the first thing read is "0", which always reads. A number leaf leaves the code alone. This needs only a cheap check, and I do not have to run a partial program.

Text where "_" would merge with its neighbours cannot use the variable directly. For that case the library writes the abscissa's text into a copy of the string for each sample and compiles it in `Underscore::Malformed` mode. A non-finite abscissa is written as a numeral beyond the extended range, so it fails to read like any other such numeral. The code constants now come from the public header under their `kZeval` names, which replaces the local constants.

Other places have to follow. The header gains `Leaf`, `firstLeaf_` and the new `Compile` signature, and loses `Instructions()`, so any caller of that accessor needs a look. `SampleCompiled` passes the point's error byte straight into `Run`. `EvaluateConstantText` normalises first and reports `kZevalXInConstant` itself. The fuzz target should compile every text that normalises in both modes, and require success in `Variable` mode only for accepted text. I also reflow the one-line switch cases into the project's usual layout, which does not change behaviour.

Tests should pin down several cases. An unreadable numeral in the middle of an expression must report its code at that position, even when earlier parts fail later or not at all. An unknown function and a stray operator character must each give the unreadable-numeral code. A constant that is followed by a failure must not be pushed. A preset error must survive a numeric first leaf. It must be replaced for an unreadable first leaf, and for an x first leaf with an unreadable abscissa when x is positive, but not when x is negative. Merged-underscore text must match direct evaluation of the substituted digits, including infinite and NaN abscissas.